When the user logs off, restarts or the system updates while Sparkloom is extracting frames or building a .dzp, the app gives the system no reason to wait and may leave a package half-written or pop up a question nobody can answer. The session's end should instead stop the work cleanly and silently, without dialogs. The package left under the chosen name should stay whole. While work runs, the app should name what it is doing, e.g. "Sparkloom is building Fire.dzp".

WindowModel only knows about closing today. Closing() stops an extraction and closes a cancelled package, but it is tied to the close event, and nothing in the model answers the session manager. Warn, Inform and Confirmed always call ShowMessage, so a confirmation during logoff would block on a dialog no one answers. I'll add SessionEnding(), which returns the reason text from mExtraction or the pending package's target, or "" when idle. I'll also add SessionEnded(), which sets a flag that silences the messages, makes Confirmed return false, and then reuses Closing() rather than duplicating its stop logic. The view wires it to commitDataRequest and aboutToQuit, since Qt gives no later signal.

The build now goes through a PendingPackage that holds the temporary until it takes the chosen name, so mPending tracks it. There is also a window between clicking "Build Particle" and the zipper starting. Busy() and RefusedWhileBusy() must count that window, and the event pump must withhold user input then so a queued click can't start a nested build. Tests should check, during a running build, that SessionEnding() names Spark.dzp, that SessionEnded() stops zipping, shows no messages, and leaves SessionEnding() empty, and that the archive under the chosen name stays whole.